The moon, time and start-up routines only say "no answer" when they refuse to compute, for example for a moment outside 1901–2099 or a NaN longitude. Callers cannot tell why, and cannot pass a reason on to the user. Start-up is worse because it works the other way round: an empty result means success, and a present string means something went wrong. Every one of these routines should report success or a refusal in one consistent way, and a refusal should carry a readable reason. For an out-of-range moment, that reason is "moment outside 1901-2099".

Today MoonPosition, MoonTrack, QuickMoonElevation, BreakDownTime, AscTimeText and LocalTimeText return optionals, and the tests check them with has_value(). When a moment falls past LastSupportedSecond() or before FirstSupportedSecond(), the optional is simply empty. The same happens when a shifted TimeBase pushes the moment out of range, or when a 26-day moon track runs past the end. StartUp returns an optional string, and its meaning is reversed: std::nullopt means a clean start, and a present string is the damage notice that names the settings file and the bad fields.

The trouble is that an empty optional throws away the cause. In the moon test file, the failure for LastSupportedSecond() + 1 and the failure for FirstSupportedSecond() under TimeBase{0, -1} look exactly the same to a caller. StartUp's reversed meaning is easy to misread: a reader who sees "has a value" naturally takes it as "worked". I want one result shape across all these routines. ok() should mean success, reason() should say why it failed, and -> and * should still reach the payload when ok() is true. For the routines that carry nothing, StartUp included, a plain Status with ok() and reason() is enough.

I could have left the optionals alone and added an error out-parameter, or a separate "last error" query. Both split the answer from its cause and invite callers to forget the second half. I also considered keeping StartUp's optional string and only renaming things. That would leave it as the one routine where presence means failure. A single result type keeps call sites close to what they are now: fix->distance and *text still read the same, and only has_value() becomes ok(). One real difference is that the result can no longer be compared straight to a string. The AscTimeText checks therefore have to go through value() before comparing with "Sat Jan  1 12:00:00 2000" and the other expected strings.

The edge cases must behave exactly as they do now. FirstSupportedSecond() and LastSupportedSecond() themselves stay accepted. BreakDownTime still gives year 1901 at the start, and year 2099 with second 59 at the end. LocalTimeText still refuses a NaN west longitude but accepts 1e300. It also still refuses 4102444800 and -2177539200 and accepts one second before 4102444800. MoonTrack is still refused when the start is 10 days before the last supported second, and accepted when it is 26 days before. The damaged-settings start-up still falls back field by field. It still builds the locator from 29.42 and 0.1, and the notice text has to move unchanged into reason().

Every test file that touched these routines has to follow: the moon position and distance tests, the moon track tests, the quick-elevation tests, the time breakdown and AscTimeText tests, the local time text tests and the start-up tests. The headers and implementations of each routine change to the new return type as well. The routines that call one another, such as MoonTrack calling MoonPosition, probably need to pass on the inner reason rather than make up a new one. The actual callers in the program still need a look, because any place that tested an optional, or relied on StartUp's nullopt meaning success, needs updating.

The tests should pin down the new reason for at least one refusal. BreakDownTime at LastSupportedSecond() + 1 should report exactly "moment outside 1901-2099". The start-up failure should state ok() as false, and its reason() should still contain "Dorvakin.dat" and "latitude and GMT offset". Beyond that, ok() should hold just inside each boundary and fail just outside it, the payload values should stay identical to before, and MoonTrack's current point should keep matching MoonPosition at the same moment.